The layout dialogue reports its own failure on standard error and hands back only 0 or 1, so callers cannot see why it failed or choose how to report it. Callers should get the reason back, with "out.xnq" still left emptied and closed.

Today run_layout_dialogue returns an int: 0 once a complete "out.xnq" is written and the closing message printed, or 1 after it has reported the failure on standard error itself, once "out.xnq" is emptied. The reason is gone by the time the caller sees the result. The rest of the code already passes failure values around (measuring and opening files return them), so the natural fix is to return that same failure type. The caller then decides when and how to report it, for example after closing the console. I would keep the int and add an out-parameter, but that leaves two ways to report the same thing.

The promise about the file has to hold: "out.xnq" must already be emptied and closed when a failure comes back, because the caller only reports. With ask_again, a name that cannot be listed is still reported at once and asked for again, and it never reaches the caller. Every caller, probably including main and the test harness, must now turn a failure into a report and an exit status. Tests should pin down that a failed run still leaves "out.xnq" empty and produces the same message and status of 1, and that a successful run returns no failure.